The fuzzing seed generator has no starting corpus for the harness that plays a level from a stream of player inputs, so that fuzzer starts from nothing. It then rarely reaches a tilt reading that is not a number or is infinite. A test now requires such readings to leave the truck as it was. The generator should also write seeds for this harness. They should cover tilt steering fed NaN and ±infinity, button steering with the rotate control held, and a long drive with a tilt that keeps changing. The generator's header comment should say what these inputs are.

The generator builds each corpus with a function that returns named byte strings. A table in main maps each harness folder name to its function, and writeSeeds writes every entry to disk. Animation lists, sounds and fonts already have entries. The level-input harness has none, and its input is not a game file format, so the existing writers and layout builders do not help. Its input is a steering byte, then a run of steps. Each step is one byte of controls and the sideways tilt as the raw bytes of a float. I mirror that with a small encoder that copies each float into the output with memcpy. The float bytes come out in host byte order, which is probably what the harness reads back. I need to check that memcpy's header is already included and add <limits> for NaN and infinity.

The control bits I use are right half 0x02, rotate left 0x04, accelerator key 0x10 and a frame count in the top bits 0xC0. They have to match how the harness decodes a step, so I check them against it before relying on the names.

The seeds aim at the new behaviour. One seed uses tilt steering and puts a NaN tilt between ordinary steps. It then carries on with a finite tilt, so the fuzzer sees play go on after the bad reading. Another uses steering mode 2 with +infinity then -infinity, one of them with the accelerator key held. A "buttons" seed uses steering byte 1 and holds right half, then adds rotate left. A "drive" seed runs 40 steps whose tilt cycles through 0.05 × (step % 7 − 3), so it stays within ±0.15. That gives the fuzzer a long, ordinary run to mutate.

The behaviour itself is pinned by the steering test rather than by the seeds. For NaN, ±infinity, 1e300, 3e37 and −17, the chassis keeps an angular velocity of 0.25 after the reading. After two more frames its position and angle are still finite. The seeds only have to give the fuzzer a way into those cases, and besides registering the corpus in main's table, this file also needs the <limits> include and the header comment line.